While a finished recording is being composed into a movie, the window is covered by a "正在合成视频…" overlay. The overlay shows a spinner and a fixed line of text, and nothing else. The user cannot tell how far the export has got and has no way to stop it. A long composition means waiting blind. The overlay should show live progress and offer a way to cancel, after which the raw recording is kept.

At the moment the recording view builds the processing overlay as a spinner, a title label and a detail label, and it only shows or hides that overlay when the finish pipeline asks. The pipeline is now gaining a cancellable export job, a canCancelExport() query and a host callback that carries progress text. The view has to supply the other half. I will put a "取消合成" button in the overlay column, below the detail label with a little spacing, centred. When clicked it calls finishPipeline_->cancelExport(). I also need a processingDetailChanged override that just updates the detail label, so the pipeline's periodic refresh shows up there. The header needs the member, an accessor for tests, and the override declaration.

The button should not be visible all the time. The overlay is probably shown for more than exports, and a cancel with nothing to stop would mislead the user. So when the overlay appears I set the button's visibility from canCancelExport(), and I hide it whenever the overlay hides. That way a later overlay never inherits a stale button. Tests should check three things. The button is visible only while an export can be cancelled. Clicking it calls the pipeline's cancel. Detail updates reach the label.